On a server base, the program writes the history of record additions, changes and deletions itself, and after records stored with their own numbers it moves the server's numbering past them itself. Any other path that writes to the server leaves no history and can leave the numbering behind. The server should keep the history and the numbering on its own, for every write, while still knowing whether records arrive one by one, restored, in bulk or copied along with their history. Callers also need to learn how a commit ended, because a server whose answer is lost may have kept the work anyway.

Right now `RecordWriter` treats a base file and a server the same way. `insert`, `restore`, `update` and `remove` each call into `History` after the write. `commit` writes one `History::recordManyAdded` summary for everything `insertMany` stored, unless the history was copied. For numbering, `store` and `sendInRuns` call `followHighestNumber` before any run without numbers. That call runs `Schema::numberAfterHighest`, a `setval` on the server's sequence, but only if `m_numberedSinceFollowed` says numbered rows went in since the last catch-up. `commit` calls it one last time and returns nothing.

The problem is that the history and the sequence depend on this client behaving. A row written any other way, or by code that skips `followHighestNumber`, leaves no history and leaves the sequence behind the highest `codigo`. The setval from the client also means reading `max` over `clientes` and touching the sequence from the application. The fix I want is server triggers that write the history and move the numbering past every stored number, installed as part of a schema version (`addVersionSix`, and deadline triggers with version seven). Then the writer does neither on a server. Every `History::` call gets an `!m_db.isServer()` guard, and `followHighestNumber`, `m_numberedSinceFollowed` and `numberAfterHighest` go away entirely. SQLite's AUTOINCREMENT already follows numbers by itself, so the base-file path loses nothing.

Triggers can't tell on their own whether a row is a one-by-one addition, a restore, part of a bulk load with a source, or a copy whose history travels separately. So the writer has to tell the server. I'll add a private `declare(ServerHistory::Insertion)` that calls `ServerHistory::declare(m_db, insertion, m_manySource)` only when the kind changes, tracked in `m_declared`. That is cheaper than declaring before every row. The ordering matters. `insert` and `restore` must `flush()` before declaring, so rows still waiting in `m_batch` go out under the Many/Copied declaration rather than being relabelled. `insertMany` declares Copied or Many before appending, depending on `m_historyCopied`.

`m_declared` starts as `OneByOne`, so a first plain insert on a server sends no declaration. That only works if the triggers treat "nothing declared in this transaction" as one-by-one. I need to check that in `ServerHistory`, and also that a declaration's scope is the transaction, so that it can't leak into a later writer on the same connection. The early-return branch in `insertMany` that only bumps `m_many` doesn't declare. On a server it should probably be unreachable or harmless, but it still needs a look. `remove` keeps calling `DeadlineTables::removeOpenOfRecord` on both kinds of base.

`commit` should return `Database::Commit` instead of swallowing it. After a lost server answer it may throw `NotCommitted` or `CommitUndecided`, or report that the work was kept. On a base file a failed commit leaves the transaction open when another machine's reader holds it, so the writer's destructor must still roll back. `m_open` is set false only after `m_db.commit()` returns, which keeps that working. Callers of `commit()` need review, since it used to return void. Related code has to change with it: `nextRecordNumber` should read `pg_sequence_last_value`, `continueNumbering` should go through `ServerHistory::numberAfter`, and `setIdentity` should defer to the server.

Tests against a server should pin down several things. A single insert leaves exactly one history entry from the trigger and none from the client. A restore is marked as restored. An `insertMany` run leaves the bulk entry with its source, while a copied run leaves none. A numbered insert followed by an unnumbered one gets the next number past the highest. An `insert` between `insertMany` calls keeps the order and labels of both. On a base file, history entries should match what they were before.